While the grid drop-down is open, Home should act on the grid, the way the other navigation keys presumably do. Today it moves the caret in the edit text instead, so Home does not navigate the list the user is looking at. Typing in front of existing text should still work, with the grid closed.

Today NarrowingWhileTypingInTheEdit opens the drop-down with lmNarrowDown, narrows by typing, and checks that Backspace takes back only the completion. It then plays "\b^x", where "^" is probably Home. It expects the caret to jump to the front of the edit and "x" to be inserted there, giving "xAPR" with the rows left at APRICOT. That expectation relies on Home reaching the edit while the grid is open. Once Home is routed to the open grid, the step no longer describes how the control behaves.

I am dropping that tail rather than rewriting it, because what it checked still matters only with the grid closed. The updated comment points to TextTypedAfterTheCaretStays for that case, and I still need to confirm that test covers it. The rest of the test stays: narrowing while typing, completed or not, and Backspace removing only the completion. The key routing in the drop-down itself has to change. A test should also pin that Home with the grid open moves the grid's selection and leaves the edit text unchanged.